The fuzzer harness reads each field of the first records by working out byte offsets itself. The low-level byte read is becoming internal to the database module, so the harness should read fields the way the browser and scripts do, exercising those same checks.

Today, for a file whose header reads and passes CheckLayout, the harness walks records 1 up to the smaller of RecordCount and kWalk. For each field k from 1 to FieldCount it takes th.Fields[k] and calls ReadBytesDirect at RecordPosition(r, th.RecordLength) + f.Offset for f.Length bytes. The module is moving that raw read into an internal helper and is adding a per-field read that takes the handle, header, record number and slot. That read returns an empty string unless the record number is at least 1, the slot is within 1..kMaxFields, the field length is positive, the record length is positive, and the field fits inside the record. frmBrowse and clsField now go through this read, so the fuzzer should use it too. Then malformed headers hit the real guard rather than a copy of the offset arithmetic.

The change is a single call per field with k cast to int16_t, and the result is discarded as before. The loop bounds and the CheckLayout gate stay as they are. If a FieldCount were larger than kMaxFields, the slot check now refuses the read instead of indexing past the table, although CheckLayout probably already rejects such a header. A fuzz run should pin down that hostile field offsets, lengths and record lengths never read outside the record and never crash.